Screen code that goes through the shell's screens interface can't yet stop the music, launch a hint pop-up by key, check timed hints, or show a message with a texture, text and title. Screens need these to behave like the rest of the game without reaching directly into the GUI sound, hint and message code.

Today ShellScreens implements the interface with thin forwarders: PlaySound and PlaySoundId call GUI_GetSounds(), DrawLoadingScreen calls GetGame(), and so on. Anything else a screen needs means including GUI headers directly, which is the coupling this interface exists to avoid. So I add four more overrides in the same one-line style. StopMusic forwards to GUI_GetSounds()->StopMusic(). LaunchHint returns the result of GUI_HintHelp::Launch(key), so callers can tell whether a hint actually opened. CheckTimedHints forwards to GUI_HintHelp::CheckTimedHints. ShowTextureMessage calls GUI_TextureMessage::Create with texture, text and title. That needs the GUI_HintHelp and GUI_Message headers here, and the matching override declarations in the header.

Forwarding is useful only if the results can be seen on full screens. The window manager changes to draw hint pop-ups and the other modal windows over fullscreens, and to offer clicks to active hints first. A test should check that LaunchHint passes the key through and returns Launch's result, and that a message created through ShowTextureMessage is drawn above a fullscreen window.